The counter test checks that a payment moves the carry chain's 本期结余 by exactly what was typed beyond the bills' own ask. It never checks that voiding that payment puts the carry back. A void that leaves the payment's carry behind would go unnoticed. The test should cover the void too.

Today TheCountersFiguresAgreeWithTheChain takes a payment at the counter and checks three things. The figures add up. The bills take the typed 实收. Then tariffs::carry_before for household 0001 reports the carry shown for that 实收, and reports that the carry was read. After that the case simply ends. Voiding a payment has to unwind its change of carry, and nothing here pins that down. Other rows probably use PayVoid steps, but this check looks straight at the chain's carry after a void, so it is the natural place to test it.

Right after the existing carry check, I plan to call charging::void_payment with out.serial. I'll assert it is done, because a void that fails makes the next expectation meaningless. Then I'll expect carry_before to return the bill's own carry_out_text, the carry as shown before any typed excess. For PayShown the before and after values are the same, so only the PayMore and PayLess cases really exercise the reversal. The comment above CounterCase should also say that a void takes the change back.